When Jira or a proxy answers with an HTML error page, such as a 502 "Bad gateway" from a gateway, the app must show that body as plain text and never render it. The settings connection test and the footer's refresh-failure text and tooltip both display server error bodies. If they render markup, an image tag in the page makes the app fetch something from the network. The tests should guard against that.

The connection test cycles through a set of faults: none, a rejected token, a 500 JSON error, a response that is not a user, and an unreachable server. It checks that the result text equals referenceErrorText and that the display name is recorded. No fault returns an HTML body, so nothing checks how a markup error page is displayed. I am adding an "html page" row. It cans /rest/api/2/myself as a 502 with Content-Type text/html, and the body holds an img pointing at /pixel.png on the fake Jira itself plus a Bad gateway heading.

The fixture counts requests, so I can check a real outcome. After the text appears, I wait briefly and assert that no GET for /pixel.png arrived. That is stronger than checking a textFormat property, because it catches any path that renders the body. The text comparison stays the same, so the raw markup must appear verbatim in the message. The footer test in the other file gets the same treatment, checking both the accessible description and the tooltip. The QML labels that show these bodies probably need PlainText format. The short wait is a heuristic, since an image fetch could come later.